Converting a network's text matrix set to binary can run while a build is writing that same set, or while something else is reading it. That leaves corrupt or mixed files behind. A conversion should refuse when the set is busy and say who holds it.

Today RunConvertCommand calls matrix::ConvertToBinary on the network path with nothing guarding the set. A build, or a loader, can be writing or reading those same files at that moment. The builder now takes an exclusive lock on the set, and LoadMatrixSet takes a shared one, so convert has to join that same scheme. Otherwise the other two locks protect nothing against it. Convert rewrites files, so I take an exclusive matrix::SetLock on the path, held for the whole conversion. I give it a holder string built from "tesmar ", TESMAR_VERSION and " convert", so a blocked build or load can report who is in the way.

When the lock is busy, SetBusy is thrown. I catch it separately and print its message under the "tesmar convert:" prefix. It returns kBadInput, like a conversion error. Nothing is written to out in that case. A test should hold an exclusive or shared lock on a set, run convert, and check three things: kBadInput is returned, the holder text appears on err, and no files are listed or changed.